The template tab finds the picture the express tab shows by searching its window for a line edit with a fixed object name. That couples the two tabs through a widget name and silently breaks if the field is renamed or sits in another window. The express tab should instead tell the template tab directly which picture it shows.

Today the backgroundPicture hook in TemplateTab calls m_page->window()->findChild<QLineEdit *>("EdtBackPicFile") and returns that field's text. If no such child is found, it falls back to the picture named in the loaded template's settings. This depends on both tabs living under the same top-level window and on the object name never changing. A rename or a layout move would quietly drop the chosen-but-unsaved picture that the export ("导出模版") is meant to take along. The express tab already owns m_ui.EdtBackPicFile, so the cleaner direction is for it to hand the template tab a callable.

I add a std::function member to TemplateTab with a setter. ExpressTab calls it right after setupUi and passes a lambda that reads EdtBackPicFile. The hook then calls m_pictureShown when it is set, and otherwise keeps the settings fallback, which covers having no express tab. The QLineEdit include can go. The lambda captures the express tab's this, so ExpressTab probably needs to outlive the template tab or clear the callable; that still needs a look. A test should pin that an unsaved picture typed into the express field reaches the export, and that the settings picture is used when no callable is set.